When the Composer queue stalls on a slow frame, the cameras keep delivering frames, and every one of them gets queued. The recording falls further and further behind the cameras and keeps holding more and more pictures in memory. A busy pipeline should drop late camera frames the way a capture output does, and it should still keep every audio buffer.

Today `Composer::captureOutput` checks `renderingEnabled()` and then does an unconditional `m_queue->async` for every sample buffer from all four outputs. Nothing limits how much work piles up. If one frame is slow, video frames from both cameras queue behind it without bound, and the recording lags the camera more and more. I plan to count video frames in flight separately for the back and front outputs using atomics. When a frame arrives and its camera already has the maximum pending, which is 2, I drop it at delivery. Audio and other outputs skip the counting. I decrement the count in a scope guard inside the queued block, so an early return or failure in `handleSampleBuffer` can't leave the count stuck and block that camera for good. I'm not taking a timestamp-based approach, because a per-camera cap in `captureOutput` is simpler. I also keep a back-frame drop counter so tests can observe the drops.

The test suspends the queue and delivers six frames per camera plus audio. It expects four back frames dropped. After resume, it expects the last recorded video end time to be frame 1, meaning the two waiting frames were handled. A later frame should then flow normally, with the drop count unchanged.